A parameter bound through the plain statement interface, for example by calling BindParamTyped on a THstmt reference, is invisible to a TKeysetStmt. Its re-reads and companion statements then lack that parameter, so keyed fetches and row updates go wrong. The keyed statement also guesses each parameter's precision and buffer length instead of using what was actually bound. Any binding, through either interface, should be kept with the binding the base statement really made.

TKeysetStmt::BindParam is a separate non-override method, and the class has its own BindParamTyped that hides the base one. A call through a THstmt reference reaches THstmt's binding directly and skips the code that fills m_paramSpecs, so companions and re-reads bind nothing for that parameter. Separately, after calling THstmt::BindParam, the method rebuilds precision, scale and buffer length from a hard-coded switch on SqlType that tries to copy THstmt's rules: 254/255 for character types, 255 for binary, 2147483647 for long types, 19 and scale 0 for SQL_TIMESTAMP. Any type or rule it misses, or any later change in THstmt, makes the copy drift from the real binding.

I will make BindParam an override so every path through the base class lands here. That needs BindParam to be virtual in THstmt, and THstmt's BindParamTyped probably has to route through it; both still need a look. The derived BindParamTyped then goes away. Rather than keep the switch, I'll read the binding back with ParamRecord(ParamNo) and take Scale, Precision and BufferLength from it. If there is no record, for instance because the bind failed, I return ok and leave m_paramSpecs unchanged. I'll also replace the bare 91/92/93 in comparable() with the SQL_TYPE_* names. The test binds through a THstmt reference, checks the statement stays in Keyset mode, fetches the right row and updates it.